The picture model's colour constants have bare names (kBlack, kRed, kBlue, kTeal, kGrey) that don't say they are RGB values. They are easy to confuse with other colour names that may exist elsewhere, and risk collisions in shared headers. Please give them names that clearly mark them as RGB colours and update every user, including the drill and entry tests. While the drill tests are being edited, bring them in line with the project's formatting rules: no one-line function or loop bodies, and wrapping at the configured width. Test behaviour must stay exactly the same.

Today the picture header defines five constexpr Rgb values: black, red, blue, teal and grey. They are called kBlack, kRed, kBlue, kTeal and kGrey. They set defaults too. EquationsItem::colour and TextLineItem::colour both start at kBlack, and textLine() takes kBlack as its default argument. The drill logic passes them to drawTextLine and makeEquations. The drill tests compare item colours against them, for example the answer block's colour, the red and blue cells of a reduced step matrix, and the red "【答】　解なし" line. The entry tests check the number group's teal or grey.

The names are the problem. A bare kRed says nothing about its type. In a codebase that probably has other notions of colour, such as UI colours or palette indices, these generic names are likely to collide or be misread. I want names that carry the type, so kRgbBlack, kRgbRed, kRgbBlue, kRgbTeal and kRgbGrey. I'm keeping them as Rgb constants because the values themselves are fine. An enum or a namespace would also mark them, but it would change how every comparison reads, and Rgb's defaulted operator== already works directly with these values. A plain rename is the smallest change that removes the ambiguity.

The rename has to reach every user in one go, or the build breaks. In the header that means the constants, the two member defaults and the textLine default argument. In the drill logic it means showAnswer and btnJikkouClick. In the tests it means this drill test file and the entry test file. Other users may exist elsewhere in the project, so I will search for each old name rather than trust this list. None of the RGB values change, so every expectation should hold exactly as before. The tests already check that the answer is black on a normal picture and blue in the answer group, that the constants and pivots of the reduced rows are red and the other cells blue, and that the row before reduction is still black. They keep checking all of that under the new names, and no new assertion is needed for a rename.

Since I'm touching the drill tests anyway, I'll apply the project's formatter. recordPath() gets a real body. Single-line for loops and ifs, such as the `press("r1 * 1 run")` loops, the ui.log choice check and the observer lambda, get their bodies on their own lines. Long EXPECT_EQ calls are rewrapped to fit the line width, and the comment column in InvalidQuestionLinesAreRefused is realigned. None of this changes what the tests do. I'll check that the loop counts (21, 16, 4) and the picture ranges (3 to 24, 1 to 24) stay exactly as they are.

One edge case is worth watching while I'm nearby. matrix() returns a pointer into a picture, and that pointer holds only until the picture changes, so the header comment should say so. In this file the matrix pointers are read straight away, before anything redraws the picture. The hover test in the entry file does keep the pointer while moving the mouse, and hovering toggles bands on that same picture, so that test should work from a copy instead. It probably also deserves a test that setting a question up again forgets an old lit band.

After the rename, I expect no leftover uses of the old names anywhere. The whole drill and entry suites should pass unchanged, since the expected colours and every structural value (layoutValue 25, braceRect.left 20 or 50, the line and y of the answer text) are exactly as before.